The cluster-creation tests check where a new group lands with assumptions that do not match the placement rule. One hardcodes the x position for each round. The other undoes a creation by hand but leaves the cached scene box as it was. Both tests should check the real rule: a new group goes one cell left of the current scene box.

In TheSceneBoxGrowsWithEachNewGroup, the loop expects the i-th new group at -10·(i+1). That only holds if the scene box starts with its minimum x at zero and nothing else moves it. What Start(4) sets up probably does not guarantee that. The rule the code seems to follow is simpler: place the group at the scene box's minX minus 10, or at -10 when the box is empty. So on each round I drop the cache with ClusterInvalidateBounds, read a fresh ClusterSceneBounds, and derive the expected position from that box. This checks the rule itself rather than a sequence of numbers. The assertions after the call stay as they are: the bounds are valid, and the cached box matches a recomputed one.

In IdsNamesHomeCopiesAndPlacement, each round undoes the creation by hand. It deletes G(5), pops the cluster, resets the count and invalidates the name index. The scene box the new group grew is still cached, though, so the next round's placement would rest on a stale box. Calling ClusterInvalidateBounds there as well fixes this. Anything else that caches per-cluster state may also need a look.